When a program under test in the relay system tests hangs or crashes, the tests wait out a fixed timeout. They then fail with only a tail of one program's output, or with nothing at all. A failing run in the Ardour relay test costs the whole timeout and says little about what happened. Waits should end as soon as a program the test depends on has exited. The failure message should describe that program: whether it is still running, its exit and its output. The cause should then be readable from one run.

In the Ardour test, the waits on the shared segment's write position and on the client's dumps call runUntil with only a predicate, so each uses its default timeout. If Ardour or the client peer dies, the wait spins until that timeout expires and reports only false. The connection assertion appends the last 4000 characters of Ardour's output. That is a raw tail: it does not say whether Ardour is still running or how it ended. Elsewhere, waitForJournal, runUntil and the session's polling helpers are gaining a lifeline. A lifeline is the program, or set of programs, whose end should cut a wait short. They also return AssertionResults with a describe() of the program or control, so this test should use the same mechanism rather than keep its own tail-printing.

Each wait gets the lifeline it actually depends on. The write position is advanced by Ardour, so that wait uses ardour.ardour. The client dumps need both ends alive, so those waits take session.programs(). The session also needs to know that Ardour hosts the relay. The shared helpers, such as pollsSeen, dereference session.relayHost. I set relayHost to &ardour.ardour right after constructing the ArdourSession and before make(), so any later wait that goes through the session is tied to Ardour. Probably the RelaySession destructor or other helpers also rely on relayHost; I should check that a pointer to a member of ardour stays valid while session is in use. The order of declarations here means ardour is destroyed before session, so the destructor must not touch relayHost. That still needs a look.

Tests should confirm two things. A wait whose lifeline dies returns promptly, not after a timeout. Its failure message then carries the program's description. The new pipe peer test already covers this for a killed host, so this file only has to use the same mechanism.